When the CLI reaches a korvanta service through its socket, it sends requests to whatever process answers, even if that process runs as some other ordinary user. The peer should be this user or root before anything is sent. A socket the user names in KORVANTA_SOCKET stays accepted whoever serves it. A refusal should say who the peer is and how to opt in. Separately, when the service stops or fails during a transaction, the CLI reports that the device did not answer. That misleads the user, who needs to know the service went away.

Today `ServiceClient::connect` does little. It checks the path fits, creates the socket and connects. It maps ENOENT and ECONNREFUSED to `Connect::NoService` and other errors to `Connect::Failed`, then keeps the descriptor in `fd_`. Nothing asks who is on the other end. `connectToService` derives the path from the device ID and passes it straight through. On the transaction side, `call` fails in a few distinct ways: not connected, a failed write ("the service went away"), or `readLine` failing. An empty error from `readLine` means the stream closed, and a non-empty one is a real complaint. `transact` then collapses every one of these into `TransactionFault::NoAnswer`, so a stopped service is described as a silent device.

For the peer, I read SO_PEERCRED right after the connect succeeds and before `fd_` is set. That way no request can go out to an untrusted peer. I accept the peer if its uid is our effective uid or 0. I also accept it when the user named the path through KORVANTA_SOCKET, since a system service running under its own account is legitimate when the user points at it. One option is to stat the socket file and judge by its owner. I prefer the peer credentials because they describe the process actually answering, not the file. If `getsockopt` itself fails, I refuse with the errno text rather than assume. On refusal I close the fd and return `Failed`, not `NoService`: something is listening, just not someone we talk to. The complaint names the user, resolved through `getpwuid_r` with a fallback to the bare uid, and tells them to name the socket in KORVANTA_SOCKET if they trust it.

`named` becomes a defaulted parameter, false, so existing callers such as the device listing's `servingSocket` keep the strict check. That seems right, since a foreign service should not be reported as holding the unit. `connectToService` sets it from KORVANTA_SOCKET being set and non-empty; an empty value counts as unset.

For the fault, I could try to recognise "went away" in the error text, but that is fragile. Instead I keep a `serviceGone_` member. `call` resets it at the start and sets it in three cases: not connected, a failed write, or a `readLine` failure with an empty error, checked before the message is rewritten. A protocol complaint from `readLine` leaves it false. So does a result that `parseTransactAnswer` rejects, because the service is still there. `transact` then picks `ServiceGone` or `NoAnswer`. The flow still stops as it would for a device that never answered; only the cause changes.

Beyond this file, the header needs the new parameter and member. The fault enum needs `ServiceGone`, a message in the cause text and a name, "serviceGone", in the JSON mapping. Those are already in hand.

Tests should pin down several things. A socket served by another non-root uid yields `Failed` with the peer named and nothing written. The same socket with `named` true connects. Our own uid and root connect. The fd is closed on refusal. For faults, a service that closes mid-call produces `ServiceGone`, as does calling while disconnected. A malformed reply still gives `NoAnswer`, and a later successful call clears the flag.